When a client sends an upload to the simulator with Transfer-Encoding: chunked, as curl does when given -H "Transfer-Encoding: chunked" with -F, the chunked body is not decoded. The stored state machine file can then hold chunk size lines instead of matching the uploaded file. Chunked uploads should be decoded so the stored file is byte for byte the file that was sent.

The request scanner now ends a request in three ways: at the header section, after Content-Length bytes, or at the closing multipart boundary when there is no length. It has no case for a chunked body, so the hex size lines and chunk breaks are probably left in the body that UploadedFile reads. I want ScanRequest to decode chunked bodies into request.body. I also want it to accept lines that end in LF alone. It should treat any other transfer coding as malformed, and chunked should take precedence over Content-Length. Edge cases to handle are chunk extensions, trailers, a zero-length body, CR LF inside the data, bad hex, oversized sizes, and a chunk whose data is not followed by its line end.

The unit tests cover the decoding. This end-to-end test should show that the real thing works. It removes the stored state_machine.xml and runs curl against state_machine_mp.html with the chunked header, admin credentials, and the worked example file. It then asserts that the response contains kAccepted and that the stored bytes equal the worked example exactly.